The paint pacer lets a top-level window paint only once per interval, except that a change after a quiet moment is painted at once. That exception covers only one change. When a walk starts, the window first shows a wait notice and then the picture. Today the picture has to wait for the next interval even after a quiet spell, which feels sluggish. Both of these first paints should appear straight away, and longer bursts should still be paced as before.

Today the pacer keeps FSincePaint, a single elapsed timer since the last paint. A request that comes after a full interval is painted at once, and any request sooner than that is held until the interval is up. Because of this, the second of two quick changes, the wait notice and then the picture, always waits, even when the window had been idle. I will replace the timer with a small token allowance of up to two immediate paints. It starts at two and earns back one paint per interval that passes, counted from FSinceCounted, so a quiet moment refills it. A plain "two paints per interval" rule would let any burst paint twice an interval, and a special case for the wait notice would tie the pacer to one caller. The allowance caps a sustained burst at about one paint per interval and only lets the first two through freely. I keep it a double so that partial intervals carry over. The header comment has to describe the new behaviour.

In the test, after the quiet wait, I set values 1 and 2 one after another and expect each to be painted after a single ProcessMessages. I check painted against the value, not just a paint count. The burst bounds then subtract two initial paints instead of one and allow one more, and the final check that the last value gets painted stays.